When the journal takes a copy of an open file's text as the base for its edits, it reads the whole long file into one string on a worker, converts it all to UTF-8 and then frees it. With a very long file, handing that memory back to the kernel holds up the main thread, so the editor stalls. The copy should be made without that stall. It must still be the text exactly as the editor read it, in any encoding, and it must still be skipped if the file has changed on disk.

Right now `copyBase` calls `fileBase`, which checks the disk date, decodes the whole file into one `QString` and returns it. Then `writeAtomically` gets that string's full UTF-8 conversion. For a file of millions of characters, the worker holds two large buffers at once and frees them together. That release is what holds up the main thread. The fix is not to build the whole text as one string, and not to build its whole UTF-8 form either.

I will write a helper that does the same checks as `fileBase`. It compares `lastModified` with `state.diskDate` before the read and again after it, requires `TextLoader::load` to finish with `loaded`, and requires the stored length to equal `baseLength`. Instead of flattening the storage, it walks it with `forEachFileChunk` and writes each piece into a `QSaveFile`, so the copy stays atomic through `commit`. I could encode each piece with `toUtf8` separately, but a piece boundary can fall between the two halves of a surrogate pair, and each half would then be mangled. A single `QStringEncoder` that lives across all the pieces carries the dangling high surrogate over to the next piece. Any failed write makes the helper skip the rest and return false. The `copied` flag and the post back to the main thread stay as they are. `fileBase` may still have other callers, so I leave it alone.

The test should use a file longer than one piece, encoded as UTF-16LE with a byte-order mark, with surrogate pairs and CR, LF and CRLF breaks mixed through it. It waits until the header no longer records `baseLength`, then overwrites the file. The journal record should still be complete and read back as the edit applied to the original text.